The on-screen keyboard and the host's MIDI are currently merged through the shared keyboard state on the audio thread. Every block takes that state's lock, injects queued screen notes into the host's buffer, and calls the keyboard's listeners from the audio thread. I want screen-played notes to sound at the start of the next block, and host notes to still light the matching keys without ever being played a second time. A panic or a re-prepare should forget both held host notes and screen notes that have not yet been heard.

Today processBlock calls keyboardState.processNextMidiBuffer with injection on, right after dropIncompleteMessages. That mixes pending on-screen events into the host's buffer and feeds the host's notes into the state so their keys light. The audio thread therefore shares the state's lock with the message thread, may grow the buffer, and runs listener callbacks. Panic calls keyboardState.reset() from the audio thread. I'll route everything through a small go-between, screenKeys, built around keyboardState. The audio thread touches only it. Each short host message goes to hostNote next to handleMidi. Screen notes queued since the last block come out through takeNotes as three-byte messages and go through handleMidi at sample 0, with publishWheels after each, just like host events. The editor's timer calls showHostNotes, so the keys are lit from the message thread. Because the host's notes never enter the state's outgoing queue, they can't come back as screen notes.

On panic and in prepareToPlay I drop pending screen notes and clear the recorded host notes. Before it sets panicRequested, the editor's panic button releases any screen keys still down, so a held key doesn't retrigger. Since takeNotes runs before the numSamples == 0 branch, notes are still handled when a block is empty. The tests should pin down several things. A screen note-on at 0.5 reaches a voice with velocity 64/127, and its note-off releases that voice. A host note lights its key after showHostNotes without bumping the engine's serial a second time. After a panic, neither the host's note nor the queued screen note survives.